When a site is generated for the first time into an empty folder, an interruption partway through can leave some pages half-written or leave stray files behind. Each page of a first generation should either be there whole or be missing entirely, with nothing else left over. This should hold for both the classic and the modern page styles.

Today the fault tests cover a generation over an existing site, where each page ends up either old or new. They do not cover a first Go into a folder that held nothing. Page writing goes through scratch files beside the target. `OpenFolder` is now opening the folder for reading and noting whether it was empty when opened. That empty case probably takes a different write path, so it needs its own test. The scratch names carry the process id through `ProcessId`, which resets after a fork. A faulting child therefore does not write scratch files under its parent's number, and the orphan sweep can tell whose files are whose.

I want a test that runs both page styles through `Sweep`. The setup makes a fresh FAQ, points its Directory at `site_dir`, sets the PageStyle, and sets AnswersPage to 0. The action is `html::Go`. The observed state is the app and the store merged with the files under `site_dir`. Using `Atomicity::EachItem` pins down that every page is whole or absent and that no scratch file survives. Requiring at least 20 fault points per style makes sure the sweep actually reaches the writes.